Two test suites each check that refused reloads leave the server's data unchanged, and they check it differently. The live-server suite asserts the journal line for each reload but never bounds how long the refusal takes. The fault suite bounds the time but ignores the journal. Its other tests also read dump journal lines by position. I want one shared check that every refused reload returns its status promptly, is journalled with that status, and leaves the data as it was.

Right now LiveTest overrides data_now so that it also consumes the dump's journal entry, and the ServerTest base version does not. That is why FaultTest tests read the journal by slicing journal_lines at an offset instead of walking entries. FailedReloadLeavesDataUnchanged and ReloadOfWhatIsNotARegularDumpLeavesTheDataUnchanged each hand-roll the same loop over an anonymous struct of file and expected status. Each copy has a different gap. The live one checks the reload journal entry but not the time. The fault one checks the under-3s bound but not the journal. I'll move the journal consumption into the base data_now and put a shared helper, expect_reloads_refused, on ServerTest. It snapshots the data once, then for each case checks the status, the 3s bound, the reload journal line, and that the data is unchanged. After that, LiveTest's override has no purpose and the class becomes empty.

Consuming the dump line in the base has knock-on effects. Any FaultTest that calls data_now now eats a journal entry. RequestOfAClientThatHasGoneIsNotCarriedOut has to read the reload and reset entries with next_journal_entry in order before its data_now. After that it can only confirm the total line count, which should be 4. Other FaultTest cases that inspect journal lines after calling data_now probably need the same review. Inside the helper I compare with EXPECT_TRUE rather than EXPECT_EQ, because the large dumps, up to the 16 MiB bound, would produce unreadable failure output.